Adding a large set of patterns to the matrix is slower than it should be on multi-core machines. Each batch is copied into the packed layout by a single thread. The batches are large enough (8 MiB) that the packed data has left the caches before it is folded. Batch sizes can also come out uneven, which leaves a short last batch. I want large adds to use all threads for the whole job and to fold data while it is still cached. The results must stay exactly what they are now, for both threshold and plain patterns, at every width.

Today `Folder::Add` splits the patterns into batches of at most `kBatchValues` (1 << 20 doubles, 8 MiB). When a batch holds more than `kChunk` patterns it is rounded down to whole chunks. The calling thread packs each batch into panel-major storage. There are two buffers in `Flight::storage`, switched with `next`, so one batch can be packed while the pool folds the one before. `Finish()` is called only after packing, just before the new batch goes out.

That overlap is worth less than it looks. Packing runs on a single thread while every other thread folds, so on a wide machine the packing becomes the long pole. Also, 8 MiB of freshly packed panels mostly fall out of the caches before the fold reads them, so the fold pays for memory traffic a second time. I would rather pack a small batch with all threads and fold it right away. So I'm dropping the batch to 1 << 18 values, 2 MiB, which is about one chunk of W. I'm keeping only one buffer: `Finish()` moves ahead of the packing, because the previous batch's panels are about to be overwritten. The packing loop then runs under `parallel.Run`. Each pattern writes only its own column slots (`offset` within each panel of its chunk), so the writes are disjoint. Neighbouring patterns can share a cache line at slot edges, but only at the edges. Keeping the double buffer and parallelising the packing would not help, because it would compete with the running fold for the same threads.

Packing is cheap per value compared with the roughly n products each value feeds, so threads only pay off for long rows. I'll give `parallel.Run` a grain of max(1, 16384 / width) patterns per unit. Short rows then go in large slices, and very long rows reach one pattern per unit. The lambda takes `begin` and `end` parameters, so the inner `end` in the panel loop must be renamed (`stop`) to avoid shadowing.

For batch sizes, I'm replacing the round-down-to-chunks rule with even batches, the same way chunks are already evened. I take `most` as the cap from `kBatchValues`, then the number of batches, then the even size. The chunking inside each batch is already recomputed from `count`, so whole chunks per batch no longer matter. One thing needs a look: with zero patterns the batch count is zero and the division would fault. An empty input must return before this point, and I need to confirm that it does.

`f.storage` changes from an array to a single vector, and `next` goes away. I'll check that nothing else in the file touches `storage[...]` or `next`. `kThreadedProducts` and the fold itself stay as they are. The padding rule, panels aligned to 64 bytes with zeros past the end, also stays.

A test should add enough patterns to span several batches, with counts just above a multiple of the batch size. It should cover both threshold and non-threshold modes, a narrow width and a width large enough that packing really is split across threads. The matrix should match a serial reference exactly, and also when the pool has one thread. Calling `Add` twice in a row should also be tested, so that a second call never packs over a batch still being folded.